The derived quantities of a document (speeds, lengths, times and the like) exist only when a data table window is attached. Without that window, nothing computes them. A text export then carries no table section, and a column named in a saved file is handed to the window rather than being made real. The document itself should own these quantities from the moment it is created. Every item, including those read from a file, should join them. Saved columns should be computed and kept in use. The table window should become only a view that hears about changes.

Today the document keeps a non-owning `TdvDataTableLink* table`, set by the window builder through `AttachTable`. Each time an item is created outside loading, `RegisterNew` tells that link with `ItemCreated`. The file parser sends each saved table column to `Table()->AddColumn`. The export's table part comes from the link's `WriteText`. So the document's derived data exists only while a window is attached. With no window, the export stops after the item lines and columns have nowhere to live. The root problem is ownership: the document delegates the computation to a view.

I mean to have the document own a `TdvDataTable` outright, made in the constructor next to an adapter, `TdvDocumentTableSource`, through which the table reads the document's series. I call `SetDocument` and `RefreshFrames` before the first origin is added, so the origin registers like any other item. `RegisterNew` then calls `AddSeries` before its `loading` early return. That means file items join too, and the table puts them in file order while loading. The window shrinks to a `TdvTableWindowLink`, attached with `AttachTableWindow`, which hears of available columns and group activity and writes its record. I keep it as a separate link rather than folding it into the table, because the window can close (set to nullptr) while the data must outlive it. The two member functions `TableSeriesChanged` and `TableTimeChanged` are probably the hooks through which the document tells its table to recompute the series on one frame, on every frame, or everything that leans on frame time.

The header can only forward-declare the two new types. Because they sit in `unique_ptr` members, the destructor probably has to be defined in the source file, which needs a look. `ReadTableColumn` now calls `RestoreColumn` with the mapped id. It still returns early when no table window exists, so a column read before the window is built is still dropped. `RestoreColumn` has to create the group and keep it in use so it is computed. The export must draw its table part from the owned table.

Tests should pin down a few behaviours. A saved column's group on the new id exists with a use count of one and is active. No matching group is made on another item. The window is offered that column. A new document's export ends with the heading line `time(s)\tOrigin 1:x-pos(pixels)\tOrigin 1:y-pos(pixels)\t`, and a fuller document's headings follow item order.